With a large selection, the cached piece stamps use too much memory. Every piece stores its outline's calls as full 32-bit numbers, even though most are small offsets. Every mask box holds 64-bit coordinates, and every run holds ints and a colour index. A thousand stamps with dozens of runs each add up. The cache should hold the same information in far less space. It must keep telling different outlines apart and keep matching identical ones.

Today PieceShape::Word pushes each call's value as an int32_t into words_ and folds it into an FNV-1a hash. PieceStamps keys its cache on that hash plus the whole words vector. Each Mask carries a PixelBox of four int64_t fields. Most of those numbers are small relative offsets, so most of the stored bytes are wasted. I'll replace words_ with a byte vector calls_. Each value is zigzag-encoded so small negatives stay small, then written as a varint of seven bits per byte, with the high bit meaning more bytes follow. The hash stays over the 32-bit values, so only the key's vector type and equality change. The accessor becomes calls(), and PieceStamps' Key and KeyEqual switch to it.

I'm using a varint rather than simply narrowing to int16_t because values like 200000 must still round-trip exactly. The encoding has to be injective, or distinct outlines would collide in the cache. A test should trace lines that differ only in low bits, in high colour bits, in sign, or in large magnitudes, and check that every pair gives different calls. Mask gets its own Box with int32_t fields. The shape already gives up on far points, so 32 bits suffice, and extent() widens the Box back into a PixelBox. The existing mask test needs its type updated to Mask::Box.